Several of the unit-test sources are not laid out the way the project's formatter wants. The lookup-table tests are one example, and the frame-dimension, data-marker, core-diameter and template-column tests are others. Some lines run past the column limit. Some chained builder expressions are split differently from how the tool would split them. Trailing comments are aligned by hand to columns that drift. Anyone who runs the formatter gets a wave of unrelated whitespace churn in their own changes. The test sources should match what the formatter produces, with no change in behaviour, so that later diffs stay focused on real edits.

In this lookup-table test file, a few spots differ from the formatter's output. The byte-string literal in TableRecordWithItsValuesByteForByte has the trailing comments for the "A" and "Alt" entries pushed out to line up with a longer comment above them. The formatter wants them aligned only within their own run, so they move left. The final EXPECT_EQ comparing container.SaveToBytes() with the expected envelope breaks its Bytes() chain across one call per line. In IncludeMergesByExactCode, the makeTable call for "Other" runs past the column limit, while the valuesOf expectation is split even though it fits on one line.

The fix is to let the formatter decide rather than hand-tune. For the expected bytes in the container test, the chain envelope(...).i32(1).raw(record) fits on one line once the EXPECT_EQ arguments go onto their own lines. The "Other" table call breaks after the opening parenthesis. The Pairs expectation collapses onto a single line. I won't touch test logic, names, literals or expected values. Every string fragment and number stays identical, so the concatenated byte record and the hex comparisons mean exactly what they did.

The same reflow is needed in the sibling test files so the whole suite is consistent. That covers the frame-dimension container tests, the data-marker type table and version-one record, the core-diameter container record and the NaN throw check, and the template-column interval vector and its comment column. One edge case needs care: the formatter can repack aggregate initialisers like the BasicValidityCheck table, putting two entries on one line. That is acceptable as long as the entries themselves are unchanged. No new test is needed. Success means the existing tests build and pass unchanged, and a second formatter run produces no further edits.